ASCII trimming and case-insensitive comparison are reimplemented in several places: the INI reader, connection options, name/value lookup, statement setup and the dataset code. The copies disagree on small points. Some treat DEL (0x7f) as trimmable and some do not. One checks for a leading SELECT through locale rules rather than plain ASCII. Several files include the INI header only to reach its general text helpers. These helpers should live in one shared place that every caller uses. Each caller must keep exactly the trimming and matching behaviour it has today, so that parsing, option handling and command text stay the same.

Today the INI source defines `trimmed`, which strips bytes up to 0x20 plus 0x7f, and `asciiEqualsIgnoreCase`, built on a private `lowerAscii`. Both are exported from the INI header. Connection options and the name/value list include that header just for these two. The name/value list also wraps the comparison as `equalsIgnoreCase`, and the dataset and the fuzzer call that wrapper. The statement code has its own `trimmed` that stops at 0x20 and does not strip DEL. It compares the first word with "SELECT" through `sameTextIgnoreCase` and a plain `LocaleRules`. The dataset has a `trimRight` and a hand-written leading-strip loop, both also stopping at 0x20.

I will move all of this into a dedicated ASCII text header and delete the copies. Simply having everyone use the INI `trimmed` would quietly change the callers that currently leave DEL in place. So I am keeping two families. `trimBlanksControlsAndDelete` serves the INI parser and connection options. `trimBlanksAndControls` and its leading and trailing variants serve the statement and dataset code. The long names make the DEL difference visible at each call site. In `firstWordIsSelect`, the scanned word only ever contains ASCII letters, so a plain `asciiEqualsIgnoreCase` should match what the plain-locale comparison did. I want to confirm `LocaleRules::plain()` really folds only ASCII.

The INI header drops both declarations, and `lowerAscii` goes with them. Every remaining user of `trimmed` or `equalsIgnoreCase` has to switch, including the fuzzer. I still need to search the project for other includers that relied on the INI header for these names. Tests should pin down several behaviours. A DEL at either end is stripped from INI lines, section names, keys and values, and from option values. A DEL is kept by `RowsetSize` parsing and by command-text stripping. A character set made only of blanks is still treated as none. "select" in any ASCII case is still recognised after leading control bytes.